Today the Kestrune.ini download job can restart the agent over and over. Whenever the station's parameter file lacks WS_HO, the job fetches the file from the parameter server straight over the station's own file and restarts the agent if the text changed. At start-up the agent rewrites that file with the station's identity and default keys, so the comparison almost never matches and every run ends in a restart. The agent should restart only when the server actually publishes different parameters, and it should use the station's configured parameter file.

Right now `Execute` treats `exeFolder/Kestrune.ini` as the station's file. It downloads the server copy into the exe folder, overwriting that file, and compares the text before and after with `IniTextWithoutCashId`. Any difference triggers `RequestAgentRestart`. The start-up rewrites the station's file with its identity and default keys, so the station's file and the server's file differ almost every time even when the server hasn't changed. Leaving out only the CASH_ID line isn't enough to hide that. I'm also changing `local` to `params.iniFileName()` so the job checks and writes the file the agent actually reads.

My fix is to stop comparing the server file against the station file at all. The download goes into a separate `LastIniDownload` folder beside the agent. The new text is compared with what was fetched last time, still ignoring CASH_ID. When the station had no file, or the server's text has changed, I copy the fetched file to a `.tmp` beside the station's file and rename it into place, so no reader sees half a file. Then I request the restart. I considered stripping the start-up's additions before comparing, but that would tie this job to whatever the start-up writes. Comparing fetch against fetch avoids that. The header comment and the new folder constant change with this.

Edge cases. On the first run there is no previous fetch, so `previous` is empty and any downloaded file replaces the station's file. Probably fine, but I want a test for it. The missing-file error still names the station's path. If `DownloadFromFtp` fails without throwing, a stale fetched copy would still pass the exists check, so that needs a look. Tests should cover: WS_HO already present, so nothing changes; an unchanged server file, so no copy and no restart; a changed file, so it is replaced and a restart is requested; and a station with no file.